Several test sources, this one among them, have lines that run past the project's line-length limit and do not match what the code formatter produces. Constructor signatures, long QCOMPARE calls and QTest data rows all overflow. I want the test files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change: the same values, expected frames and exit codes.

Right now the test helpers and data rows are written with long lines. Examples are the NewSession signature with its default password, the QCOMPARE of the logged frame against the hand-built hex string, and the refusals data rows that pair an --account option with an expected exit code. These are wider than the configured column limit. The same pattern appears in the sibling test files: the SOCKS5 negotiation tests, the CLI send tests and the credit-text tests. So the cause is probably that the tests were never run through the formatter after its settings were fixed. It is not a problem in any one file.

I would rather run the formatter over the tests than rewrap them by hand. Hand wrapping would not match its output exactly, and the next check would flag the files again. What the formatter does is purely cosmetic. It breaks parameter lists, moves a row name onto its own line ahead of the streamed values, and puts each argument of an overlong QCOMPARE on its own line. The split hex frame stays two adjacent string literals, so the compared text is unchanged. Where adjacent literals share a line, as in one SOCKS5 expectation, they may land on separate lines, and that is harmless too. The alignment of the QStringList columns in the CLI rows changes only whitespace. There is nothing new to test. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.